Printing a lock's register from the register viewer's print dialog needs to work for long registers. Today the whole printout is built up in memory before anything reaches the printer. A register of many pages should go to the printer as it is read. Every page must still carry its "page X of Y" number, the lock's name at the top and the column heading. Every entry must appear exactly once and in order. Short printouts must print as they do now, including the check that a printout without voting still reaches a PDF.

Today the print dialog, frmTlacZaznamnikDlg, hands its printer callback a finished Printout: one list of runs covering the whole register. The renderer splits those runs into lines with SplitLines and builds a new QFontMetricsF for every run to measure them. For a long register this means the whole text sits in memory first, then a second structure of measured lines is built from it. The tests in this file follow that shape: they replace d.print with a lambda that takes a Printout, and one calls p.plainLines() on it.

I want the renderer to depend only on something that can walk its lines in order and supply a page heading. That is a PrintoutLines with forEachLine and pageHeading. The register can then feed lines while it is being read, and Printout becomes one implementation of that interface. I turn plainLines into a free function, PlainLines, over the interface rather than keeping it as a Printout member. That way the tests can flatten any printout the dialog hands over, whatever its concrete type. Printout::forEachLine must keep the old rule that runs after the last line end still form a line. PlainLines must keep the rule that such a trailing line counts only when it prints something.

The renderer reads the printout twice: once to count pages for "page X of Y", and once to draw them. A register may grow between those two readings. The pages drawn must be the pages counted, and they must hold the lines of the first reading. The renderer tests cover that case with a printout that grows between readings. They also check that a printout too long to preview goes straight to the print dialog.

In this file, the first change is mechanical. The callbacks in PrintDialogChecksCountsAsksAndPrints and PrintoutWithoutVotingReachesAPdf take the new parameter type, and the counting test collects PlainLines(p). Beyond that, I need a test that proves the per-page furniture survives streaming. It writes a numbered register of 200 entries, opens the viewer, prints through PrintToPdf, and splits the pdftotext -layout output on form feeds. It requires at least three pages, so the check is not trivially met by one or two.

On each page the test checks three things. LoadText(4402), filled with the page number and total, must appear. The first non-blank line must be LoadText(2203) followed by the lock's name, which pins the name to the top of every page and not just the first. The heading built from texts 3010, 3011 and 3013 must appear. The row numbers captured after "Owner" must run consecutively across all pages and end at 201 expected. That way nothing is dropped or repeated at a page break. A SCOPED_TRACE on the page index makes any failure point at its page.